On the checkout screen, the customer-hold key ("MÜŞTERİ BEKLET") and the return key do nothing yet. They are still listed among the keys that are not built. A cashier cannot park a sale to serve the next customer and then pick it back up. The cashier also cannot ring up a return. Both are needed at a busy till. Held sales should stay in their slots while the screen is open and should be cleared when it closes.

Right now notBuiltKeys lumps beklemeBtn and iadeBtn in with the price check, menus and keypads. That is why they are inert. FormClose already resets the hold key's caption to "MÜŞTERİ BEKLET", but nothing is ever held, so there is nothing to clear. I plan to add a separate hold window, TFormBeklemeyeAlma, with one key per slot and a close key. It is parented to nullptr so that disabling the sales screen does not disable it too. The screen keeps the window in a QPointer m_hold, offers holdWindow() alongside splitWindow() and confirmationDialog(), and deletes it in the destructor the same way as the other two. I will give the screen click slots for hold and for return, and wire them in a new buildHoldAndReturn() called from buildDesign(). After that, both keys come off the not-built list. FormClose will call emptyHoldSlots() so held sales do not outlive the screen.

After a sale is recalled, the total should be the plain sum of its lines, with the change fields refreshed. It should not be recomputed with the discount field subtracted. So I am splitting refreshTotals into a showTotal(Money) helper that sets m_runningTotal and redraws labelToplamTutar. The recall path can then show its own figure without copying the font-shrinking code. The data side needs a table for the held sales. Returns also need a fractional quantity so weighed goods can be returned. A test should open a file from before these changes and check three things: the hold table appears, AlisAdedi becomes Money, and the existing rows and autoincrement survive.